Slow POST bodies can starve the HTTP server. A connection that sends its headers and then trickles its body makes a worker block in the body read until the data arrives or the read timeout runs out. Ten half-sent bodies against two workers leave no worker free, so an unrelated quick request waits as well. The wanted behaviour is that a body small enough to sit with the head does not tie up a worker while it waits. Such a body should also have to arrive within the same time limit that started with the request, and otherwise get a 408.

Today serve() reads the request head into the head buffer. When the connection may park and no input is ready, it stores headUsed, laterRequest, acceptTime and waitingForInput and returns. The queue then hands the connection back when more input comes. The body gets no such treatment: readBody goes through fillBody and reads with a blocking wait. A client that sends only part of the body therefore holds the worker for as long as that wait lasts.

When the declared length fits in the remaining head buffer (length <= headBufferSize - headEnd) and some of it is still missing, I gather the body into head the way the head is gathered. I time it from the same started value, so a byte-by-byte sender cannot stretch the time limit. I turn the parking bookkeeping into a static waitForMore and call it from both the head loop and the new path. The body loop returns one of four outcomes: complete, waiting, closed or timed out. A short read of 0 means a 408, and a negative read means the connection is closed. When the loop completes, readBody then finds the whole body already in used and should need no further reads, though that is worth confirming. Bodies too large for the head buffer stay on the existing blocking path; streaming those through the queue would be a much larger change. I leave out connections that cannot park. When parking resumes, serve should re-parse the head from headUsed and land here again with more bytes; I still need to check that re-entry.

I write two tests. In the first, ten clients send a head plus six body bytes to two workers, an eleventh request is still answered, and then every slow body completes with its own reply. In the second, with a 400 ms timeout, a body sent one byte every 40 ms must receive 408 Request Timeout.